The test that checks a file's access ACL survives a save treats running as root as proof that every file opening is being watched. On a system where root cannot set up that watch, the test demands sightings that never come and fails. It should check the opening modes only when the watch actually runs. The root-only check that another user can still read the file should still run.

At the moment AFilesAccessAclIsKept sets `watched` from `geteuid() == 0` before it builds the OpeningWatcher. It then uses that one flag to guard two different things. One is the assertion that the temporary file was seen opened with no group or other bits. The other is the chmod of the scratch directory followed by the readable_by_other_user check. Watching every opening needs the super-user and also a system that supports it, so root alone does not guarantee the watcher saw anything. On such a system `seen` comes back empty and the ASSERT_FALSE fails, even though save behaved correctly.

I'll take the flag from the watcher itself through a `watching()` query, presumably added to OpeningWatcher if it doesn't already exist; that still needs a look. I'll build the watcher first and read the flag from it. The mode checks go inside a block, and the empty check becomes EXPECT_FALSE so that a failure there does not skip the ACL-reader check. That later check gets its own `geteuid() != 0` early return, because it needs root, not the watch.